After a healing's value is announced, the child hears the same cry that follows an attack, and that cry speaks of damage (for example "9のダメージ！"), which is wrong when they just healed. The cries after any announced value should fit both attacks and healings, in caption and in speech.

Today the voice enum names clips from 10 onward FirstDamage with DamageChoices set to 2, and playAttackCry picks one of them at random. The cry also follows a healing's value, so both the name and the wording are tied to attacks. I rename the range to FirstCry and CryChoices and keep clip 10 and the count of 2 unchanged. That way no asset renumbering is needed, and the neighbouring ranges, FirstWinCheer at 13 and the rest, stay put. Renaming alone is not enough, though: the captions for these clips and the lines the asset kit speaks probably need rewording so they avoid damage words. The cry call site has to switch to the new names.

A second cry set just for healings would mean new clips and a shifted enum. Neutral wording for the shared cries is simpler.

A test should read the kit's voices.tsv, skip comment and blank lines, and check each cry clip. Neither its caption nor its spoken text may contain ダメージ, だめーじ, いたい or くらえ, and the spoken text must equal the caption.